Tracking down wrong colours or missing pixels in a single fragment shader is slow today. The only way to test a theory is to change the translator and rebuild. I want environment switches that edit a translated fragment shader while the program runs. The user names one shader by its hex code, or every shader with `*`. One switch forces the x and y components of a chosen colour output to a constant, and can also force alpha to 1. Another switch removes the discards from one named shader. When an output is forced, the log says so. The shader text saved to disk must show the edits.

Right now `translate_task` finishes translating all three stages, writes each text out with `save_text`, and queues `build_task` to make SPIR-V. Nothing between translation and compilation lets anyone change the fragment text. The translated GLSL writes colour outputs as lines that start with a fixed indent and `cN[k] = `, and discards appear as the literal `discard;`. That regular shape means a plain text edit is enough. I don't need any hook in the translator itself.

I'll put the edit in `translate_task`, after the translation-failure check and before the `save_text` loop. That way the saved text is exactly what gets compiled, and cached or failed programs are left alone. The fragment's key is `p->key.code[1]` and its text is `p->tr[1]`.

`QUINTREL_DEBUG_FS_OUT` takes the form hex:target:value, or `*:target:value` for every shader. I only accept targets 0 to 7. For components 0 and 1, and for component 3 only when `QUINTREL_DEBUG_FS_OUT_ALPHA` is set, I build the prefix `  c<target>[<c>] = `. A helper then copies the text line by line. Any line that starts with that prefix becomes the prefix plus the value in `%f` form with an `f;` suffix. The helper frees the old text and returns a new malloc'd one.

For the output buffer size I take the original length plus a fixed margin for each place the prefix occurs, and I treat running out of memory as fatal, the same as elsewhere. Because every replaced line is written with its own newline, a matching last line that had no newline gains one.

The discard switch compares the hex code with `strtoull` and overwrites each `discard;` in place with spaces. The length stays the same, so this needs no new buffer. When an output is forced I log the shader code, the target and the value. That gives someone a way to confirm the switch hit the shader they meant.

The test should set `*:0:0.5` with alpha on and run one graphics program through the drain. It should check that the text has `c0[0]` and `c0[1]` set to 0.500000f and `c0[3]` set to 1.000000f. Component 2 must still be assigned, but not to 0.5. The test should also check that the log line names the fragment code. It must unset both variables afterwards, so that later tests in the same process see untouched text.